Two audit tests, the one recording a real bulk action and the one recording a test run, each build the same action plan for the selected rows inline. They fill in the action, the current menu modes and the selected rows, then call the planner. The five copied lines hide what each test is checking. If the way the window composes a plan changes, both copies must be found and changed the same way. The plan-building should live in one place in the test fixture.

In the audit test fixture, two tests compute the plan the window is expected to make, so they can compare its script or hash. ARealActionAppendsOneRecordWithItsRowsScriptAndOutcome creates an actions::ActionInput. It sets the action to BulkAction::M2, copies form->menuState().modes, turns the selection into rows with quoting::rowsOfModel over grid().resultsModel() and grid().selectedRows(), and then wraps planAction(input).scriptBody() in envelope::scriptFileBytes for FirstServer. ATestRunIsRecordedWithItsOwnScriptAndTheRowsItWouldChange builds the same input and keeps the ActionPlan. The duplication is the problem. Both copies have to match what the window itself does, and nothing keeps them in step with each other.

I'll add a protected helper to the Audit fixture next to history() and componentRow(). It takes the BulkAction and returns the ActionPlan. I'm returning the plan and not the script bytes, because the test-run case needs the plan itself, while the real-action case only needs scriptBody() and then envelopes it with its own server. Keeping envelope::scriptFileBytes at the call site lets each test choose its server and what it does with the plan. The helper can't be const, because it reads form and grid() state the same way the inline code did. I'll move the explanatory comment about hashing into the helper's doc line.

There is one ordering point. The helper reads menuState().modes and selectedRows() when it is called, so it still has to run after pick() and PopupMenu1Popup(), just where the inline code ran. Both call sites stay in those positions. In the first test this also keeps the plan after the header-click sort, so the row order is unchanged. No new test is needed. Both existing tests should still pass, which shows the helper gives the same plan as before.